The runner drives a single controller per invocation. To check a whole installation, someone has to start it once per controller and combine the results by hand. It should run one definition against many controllers in the same run. Connection attempts should be limited to a bounded number at a time. The run should share one duration, print a one-line summary for each controller when there are several, and exit with the status that most needs attention. One controller refusing to connect must not stop the others. Passes should also respect `--interval`, so that each pass starts no sooner than that after the previous one began.

Today `TControllerRun` assumes it is the whole run. `Start` returns an optional exit status: when the socket setup throws, it prints the error itself and hands back `kRunConnection` or `kRunUsage`, and nothing runs. The run owns its own `m_duration` timer, which it starts in `Start` and handles in `DurationEnded`. `Finished` carries only an int status. That works for one controller. With many controllers, though, an immediate refusal must become one controller's failure, not a reason for the caller to stop. The duration must be a single deadline for everyone. The owner also needs each controller's tallies, not just its status, to add up replies and resends.

So `Start` becomes void and runs the setup inside `Handle`. A refusal then ends the run through the normal `Finish` path, as a lost connection does, and gets reported like any other failure. The duration timer moves out to the owning fleet. The fleet ends each run with `Interrupt(kRunCompleted)`, which has to mean "ended as the duration running out does". `Finished` passes the whole `TRunSummary`. To limit how many controllers are dialling at once, the owner needs to know when an attempt is over. I'm adding an `AttemptEnded` callback, fired once through `EndAttempt` (guarded by `m_attemptOver`). It fires either when `SocketConnect` succeeds or when the run finishes before connecting.

One edge case needs care. A run that fails inside `Start` reports its attempt over while the owner is still in the loop that started it. The owner has to tolerate that re-entry instead of recursing once per controller. There is a second edge case: a run can be interrupted before it was ever started, because the fleet interrupts all runs, including ones still waiting to dial. Its summary then needs sensible times, so `m_started` and `m_clock` are set in the constructor and reset when dialling begins.

`Enable` only started the send timer if it was idle, always with its preset interval. I'm replacing it with `ArmSend`, which keeps the "don't restart a running timer" rule but picks the delay. Normally that is the send delay. At the start of a pass (`TestStep == 1`, no reply outstanding) with `intervalMs` set, the delay is whatever remains of the interval since `m_passStartNs`, but never less than the send delay. For that, the run has to record when a pass sent its first item.

A few smaller things go with this. `m_tallies` is sized from the definition's items plus one, rather than `kSlotCount + 1`. The constructor takes a `brief` flag so the summary can be one line when there are several controllers. `Finish` takes its message by value, probably so it can be adjusted before printing. The caller in the main program has to change too: it builds the fleet instead of one run, no longer validates a single endpoint up front, and needs enough file descriptors, one per controller plus the others the runner keeps open.

Tests should pin down the following:
- An immediate refusal yields a connection failure for that controller while the others keep going.
- `AttemptEnded` fires exactly once per run, whether it connected, failed or was interrupted.
- The dialling limit holds.
- The duration ending reports completion.
- Passes are spaced by at least the interval, with the send delay still the lower bound.